The largest picture side, 4096, is written down in several places. It appears as a macro in the plug-in interface header and as private kMaxSide constants in the image and DIB code. The benchmark also hard-codes 4096 in its literals. The engine, the plug-ins and the tests should share one definition, so the limit cannot drift between them.

This file is a test plug-in. Its GetPicture builds a 24-bit header one pixel wider than the engine accepts, using SUSIE_MAX_SIDE + 1 for biWidth and for the padded row buffer. It also includes platform.h directly. The real limit now lives in several places. susie.h defines SUSIE_MAX_SIDE, and gray_create and dib_to_gray each keep their own kMaxSide of 4096. If one of these changed alone, this test would stop probing the engine's true boundary. I will move the value into a shared constants header as QV_MAX_SIDE. susie.h will include it along with the renamed platform header, and every user will switch to that name.

Here I replace both uses with QV_MAX_SIDE. I also drop the platform.h include, because susie.h now brings in qvplatform.h for PlatformBitmapInfoHeader. The row size stays computed from the same formula, so padding is unchanged. A test should still show that a width of exactly QV_MAX_SIDE + 1 is refused and QV_MAX_SIDE is accepted.